Events raised by the server, such as alarms and model changes, are only delivered live to subscribers and are never kept. Clients want to read past events back through HistoryRead on the Server object or on any branch. Paging with continuation points should work just as it does today for an item's raw values.

Today a session's historyContinuations map holds, per continuation point, a HistoryContinuation with the item id and a RawCursor. That covers only an unfinished raw read of one item. Events are now recorded, and a readEvents call returns a cursor of its own, an EventCursor, when more events remain. So a paged event read needs somewhere to park that cursor between HistoryRead calls.

I could add a second map for event continuations. Instead I'll add an optional EventCursor to the existing struct. Then continuation-point issuing, lookup, release and the per-session limit stay in one place. For an event continuation, itemId holds the notifier's key and events is set. For a raw one, events stays empty, so existing raw continuations behave as before. The handler still needs a look so it never resumes an event read with a raw cursor or the other way round. A test should page an event read across several calls and check that each event comes back once and in order.